The plan view keeps a cached picture of the faint level (the other level drawn dimly under the current one), and the rules for when it is redrawn are spread over several places. Resizing or refreshing goes one way, scrolling another, and region drawing has its own fallback that renders the faint rooms directly. The cache check also compares the view transform field by field, so a field added later could be missed and leave a stale background. I want one rule deciding when the faint picture is current, applied the same way after a refresh and after a scroll.

Today `Update` checks `ShowsFaintLevel()`, builds a `FaintKey` for the image size and transform, and redraws `faint_` whole when the key differs from `faintKey_` or nothing is cached yet. `Scroll` decides whether the cached picture still matches apart from position. It does this by rebuilding the key with the old transform and comparing it to `faintKey_`. If it matches, the faint picture scrolls along and only the new strips are drawn into it. If not, `faintKnown_` is cleared and a separate branch redraws the faint picture whole, setting the key, the flag and the image size by hand. `DrawRegion` then has two paths. It copies from `faint_` when `faintKnown_` is set, and otherwise calls `RenderFaintRegion` straight onto the image.

So the "is the faint picture current?" decision exists twice, and the two copies do slightly different bookkeeping. The `DrawRegion` fallback exists only to cover states the callers may or may not leave behind. After `Update` and `Scroll`, whenever a faint level is shown the picture has just been made current, so the fallback should never run. Keeping it hides mistakes rather than fixing them. `FaintKey::operator==` also lists `ViewTransform`'s members by hand. That drifts silently whenever the struct gains a field.

I'll move the check-and-redraw out of `Update` into one private member, `UpdateFaint`. It does nothing without a faint level, returns early when the cached key matches, and otherwise resizes `faint_` if needed, stores the key, sets `faintKnown_` and draws the whole picture. `Update` calls it before drawing. `Scroll` keeps its fast path that shifts `faint_` and fills strips, then calls `UpdateFaint` unconditionally instead of its own redraw branch and instead of clearing `faintKnown_`. I could keep the explicit branch in `Scroll` and just tidy it, but then there are still two places to keep in step. Routing both through one function is what removes the drift. With that in place, `DrawRegion` can copy from `faint_` whenever `ShowsFaintLevel()` holds, and the direct `RenderFaintRegion` call goes away. For equality I'll default `FaintKey::operator==` in the header and give `ViewTransform` a defaulted friend `operator==`, so every member is compared.

There are edge cases to check. In the scroll fast path, `UpdateFaint` must find a key equal to the one for the new transform, or it will redraw the whole picture after the strips were just filled. That would be correct but wasteful. I need to confirm that the part of `Scroll` that shifts `faint_` also moves `faintKey_` to `windowTransform`. When the faint level disappears and later comes back, `faintKnown_` may still be true from before. That is fine only because the key includes the level, size, materials, colour and selection, so a changed situation still compares unequal. Defaulted equality on `ViewTransform` compares doubles with `==`, which is what the hand-written version did. It also adds any members the old version skipped, which can only cause extra redraws, never stale ones. Defaulted comparisons need C++20, which the project probably already uses, but that's worth a check.

Elsewhere, `RoomsToDraw` guards `FaintLevelOf(values)` with `values.Level < 0`. `ShowsFaintLevel()` relies on `FaintLevelOf` alone, so both should agree on when there is no faint level. I'll drop the guard, after checking that `FaintLevelOf` already returns a negative value whenever `values.Level` is negative. If it doesn't, that is the place to fix it, not here. The header comments for `UpdateFaint` and `DrawRegion` should state that the faint picture is kept current before any region is drawn.

Tests should pin down a few things. After `Update` with a faint level, the image shows the faint rooms. After a small scroll, the result matches a full `Update` at the new transform, pixel for pixel. After a scroll combined with a change in level, materials or selection, the faint background is redrawn, not shifted. Toggling the faint level off and back on with the same transform still gives a correct picture. Finally, with the whole view showing every level, `RoomsToDraw` reports no faint level.